The new export and import subcommands, which exchange translations as XLIFF or PO, need to know which values are still untranslated and to preserve the spaces and tabs around values. Today that knowledge is private to the checking code. A value counts as untranslated when it is empty, when it is a pair of quotes around nothing but blanks (`Title=""`), or when it is identical to an original that has text.

At present this file has IsBlank, LeadingBlanks and TrailingBlanks inside its anonymous namespace, and CheckBlanks uses them to compare the edge whitespace of the original and the translation. Because they are in that namespace, other source files cannot call them. The export code will probably need to split off leading and trailing blanks before it writes a unit, and the import code will need to put them back. So I am moving LeadingBlanks and TrailingBlanks below the namespace and declaring them in the header. IsBlank stays private. I am making the existing helpers public rather than copying them, so that the check and the exchange formats cannot come to disagree on what counts as a blank.

The "needs translation" rule is new. It goes in this file as ValueNeedsTranslation, backed by a private IsEmptyValue. IsEmptyValue trims the value. It then strips one pair of surrounding quotation marks, but only if the value is at least two characters long, and trims again. An original that is empty by this measure never needs translation. Tests should cover a lone `"`, a value of `""` with blanks inside, an original that is itself `""`, and a value equal to the original apart from its whitespace; that last one does not match the rule. Whether this rule should also feed the progress counts still needs a look.